The code and tests use "piece" for a slice of a name or buffer, while the header comment for u4name_piece and the rest of the code mean the same idea. The wording should be one consistent term, "part", so readers see the same concept everywhere.

In the BaseNameWithPathAndExtension test, each case row names its expected output field `piece`. The loop compares the result of u4name_piece against it with EXPECT_STREQ. The same word also names loop locals in the writer repeat helper, in the message builder, and in the file reader and writer tests. The header comment describes the too-long result as "the piece". I am making the wording say "part" throughout, and this file is one spot. The function name u4name_piece is what callers use, so it stays as it is. Only the local field in the Case struct changes.

The rename has to cover both the struct member and its use in the STREQ check, or the test will not compile. The initializer rows are positional, so they need no edit. In the reader test, `part` is already a vector name, so it has to become `chunk` there to avoid a clash. Behaviour does not change, so no new test is needed. The existing cases keep pinning down the upper-cased outputs such as "JOB_P".